The host layer treats the ANSI code page as fixed Windows-1252. A prefix set up for another Windows code page, such as Central European, Cyrillic, Thai, Japanese, Chinese or Korean, gets its text turned into the wrong characters. That affects file names, shown texts and the terminal. Double-byte text is split into single bytes. The ANSI code page should come from the prefix's settings. The Windows calls that report it and its lead bytes should answer to match. Every ANSI↔Unicode conversion should follow that code page, and Windows-1252 should behave exactly as it does today.

Today every ANSI conversion goes through one hard-coded table, `HighControlRange`, covering bytes 0x80 to 0x9F. Every other byte is taken as the character of the same value. `AnsiToUnicode` and `UnicodeToAnsi` read that table. `AnsiToUtf8` walks the text one byte at a time. `MultiByteToWideChar` refuses any code page other than `CP_ACP` or 1252 and assumes one byte gives one UTF-16 unit. That is correct for Windows-1252 and wrong for everything else, and the code has no notion of a lead byte.

The obvious extension is more tables in the same style. That works for the single-byte pages, but 932, 936, 949 and 950 would need tens of thousands of entries. The C library's iconv already carries all of them under names like "CP932" or "WINDOWS-874", so I try both forms. For a single-byte page I convert each of the 256 bytes once when the code page is opened, keep the result as a table and close the converter. The per-character path then stays a lookup, and Windows-1252 still ends up as a plain table. For a double-byte page I keep a converter in each direction for the pairs. Iconv gives no way to ask which bytes are lead bytes, so I write the lead-byte ranges of the four code pages in myself, as Windows reports them. `IsDBCSLeadByte` answers from that.

There are some edge cases. Iconv's CP1252 leaves out the five undefined bytes in 0x80–0x9F, which Windows maps to the control characters of the same value. So an EILSEQ for a byte in that range becomes the byte itself, which keeps 0x81 as U+0081. A single-byte page that iconv cannot convert byte for byte is refused rather than half supported. In a double-byte page, an undefined single byte outside 0x80–0x9F decodes as U+FFFD. So does a lead byte at the end of the input or followed by a zero, and it consumes one byte so the zero still ends the text. Encoding takes no best fit: a character counts only if its bytes decode back to it. Characters with no encoding come out as '?' in `Utf8ToAnsi`. If opening a code page fails, the codec in use is kept, because `Close` only runs once the new tables are complete. If even CP1252 is missing because the library's conversion modules are not installed, I fall back to ISO-8859-1 and say so on stderr, so text still passes.

The codec has to work before any start-up code runs and in the program's last moments. So it is a file-level object, opened lazily to 1252 on first use, and the comment states that it is never destroyed. `GetACP` calls `PrefixFolder` first, because the prefix settings name the code page. How those settings reach `UseAnsiCodePage` still needs a look.

Other code has to change with this. `MultiByteToWideChar` must accept whatever `GetACP` returns and decode whole characters. It then counts UTF-16 units instead of bytes, both for the room needed and for `ERROR_INSUFFICIENT_BUFFER`. It must honour `MB_ERR_INVALID_CHARS` by failing with `ERROR_NO_UNICODE_TRANSLATION` when a character decodes to U+FFFD. The terminal's `AddAnsi` must decode one or two bytes at a time, and the key type there probably changes shape along with it.

Tests now depend on a process-wide code page. They go into fixtures that live in a prefix, with a helper that sets a code page for one test and restores Windows-1252 afterwards. They should pin these points:
- The Windows-1252 results stay unchanged, including the five undefined bytes and every byte's round trip.
- Pairs in code page 932 decode to the right character.
- A trailing lead byte gives U+FFFD.
- Encoding refuses best-fit characters.
- The lead-byte answers are correct.
- `MultiByteToWideChar` counts units and handles the invalid-characters flag.
- Asking for an unsupported code page fails and keeps the old one.